When a table's text index parameter page (stop words, character sets) is damaged, table verification aborts with an engine corruption error instead of reporting a problem line. Verification should name this damage as a readable problem, so that the user sees it and the repair, which falls back to default parameters, can then fix the table.

Right now `TTableChecker::Run` calls `CheckIndex` for the text slot and passes `TextKeys()` directly. Those keys are built from the text index parameters. If the parameter page is corrupt, the `ERIZODAEngineError` with `RIZODA_INDEXCORRUPT` escapes. That breaks the checker's contract that damage is reported, not raised. So I wrap only the `TextKeys()` call. I catch the error and rethrow anything other than `RIZODA_INDEXCORRUPT`, because other I/O errors must still propagate. For corruption I record a problem of the form "Sys Text: parameters cannot be read: " followed by the message, and return `FProblems`. Without the parameters the expected words are unknown, so comparing the tree against a guessed word list would only add noise.

Repair handles this separately: it resets the parameters to the defaults and sets `TextParamsLost`. A test should damage the parameter page's type byte. It should then expect this problem line from verification, a successful repair that reports `TextParamsLost`, and a clean verification after the repair.